The program has no owner for the staff-exclusion button's message sources. Those messages come from the broker consumer, and its thread would otherwise outlive the program's teardown. The program should hold those sources for its whole run and make them available to trackers. At shutdown it should stop them and join their consumer thread before the stores they depend on go away, so that a stop still ends cleanly.

The program class owns its workers as unique_ptr members: the IO board, the HTTP handler, the parameter handler, the signal thread, the start-up watchdog and others. Its header comment gives the order in which teardown stops each worker before the stores it uses. The staff-button sources have no place in that. I am adding a forward declaration of StaffButtonSources and a staffButtons member next to database. In run() the member is built from the parameter handler and the IO board and handed to StaffExclusionButton::setSources. The first tracker starts the consumer thread; run() does not.

In tearDown, setSources(nullptr) has to come first so that no late tracker can start the thread. The reset of staffButtons goes after the camera control and before the live-view server, while the parameter handler still exists, because the consumer logs through it. The header comment needs the sources added in that position. A test should check that teardown joins the consumer thread both when a tracker started it and when none did. It should also check that no tracker can start it once teardown has begun.